When a file's sound starts a little before its first picture, as with AAC priming, keyframe times are off from what the player shows. Today they count from the file's start, but the player counts from the first picture shown. The reported start of a save's copy and keyframe steps are therefore slightly wrong. Keyframes should be on the player's clock. The copy start should still follow the save's own clock, which counts from the file's start.

Right now `indexFromFfprobe` subtracts the format start time from every picture, and `indexFromFlv` subtracts the stream origin. Both then collect `keyTimesMs`, so keyframes count from the file's start. In the ffprobe test, the first keyframe lands at 80 ms, not 0. The player counts from the first picture shown, so steps and the copy-start answer are out by however long the sound leads. The save itself cuts by ffmpeg's input seek, which counts from the file's start. I can't simply drop the offset, because the save and the player use two different clocks and the index has to carry both.

I'll shift the pictures so the earliest pts is zero, with dts shifted by the same amount. The gap between the file's start and that first picture gets stored in a new field on `KeyframeIndex`, clamped at zero. `copyStartSeconds` then works out the whole second and keyframe on the save's clock and answers on the player's clock. Both indexers have to share one helper so they can't drift apart. The header comments need rewording to name both clocks. Tests should pin keyframes at 0 and 2000 with a lead of 80 from the ffprobe CSV, and they should check that the FLV walk and ffprobe agree on the lead. They should also check that with an 80 ms lead, marks at 10.5 and 19.9 both give 9.92.